When a module is given by bare file name, the validator hands that name straight to the system loader, which searches its library path and may open a different file or none. Also, any failed "loading." test currently stops the whole run, even ones after which other tests could still run. Only failures that leave nothing runnable should stop it.

Today settingsFor copies the module argument into Settings unchanged. A name without a directory makes the platform loader walk its search path, so the validator may test some other library than the file the user meant. I want to resolve the name against the current directory with std::filesystem::absolute before storing it. I use the error_code overload so a failure never throws, and in that case I keep the original string, which leaves behaviour no worse than now. A test should check that a bare name in the working directory loads that exact file.

In runValidate, any failed test whose name starts with "loading." sets stopReason, so later tests never run. That is too broad. Only a missing module, a missing entry, or an unusable record truly leaves nothing to run. So I match loading.module, loading.entry and loading.record by exact name. I should probably check which other loading tests exist and confirm they can fail without stopping the run. A test should pin that another loading test failing still lets the run go on.